English books can now be read with English definitions, but lookups fail for many words a story is full of. The English dictionary lists base forms only, so irregular pasts and plurals ("went", "children") and -ing or -ed forms with a doubled consonant ("chatting", "stopped") get no answer. Italian verbs with combined clitics ("dirglielo", "portarmela") and infinitives such as "porlo" or "condurlo" are not found either. German words set in capitals lose their ß ("GROSS", "STRASSE") and are misread. These words should lead to their dictionary entries, so a learner is not told a common word is missing.

Right now `irregular` only has tables for "deu" and "fra", and any other language code gets the empty map. English goes through the generic ending rules in `baseFormCandidates` and nothing else. That is fine for "dogs" or "walked". It cannot reach "went" → "go" or "children" → "child". Stripping "-ing" from "chatting" leaves "chatt", and stripping "-ed" from "stopped" leaves "stopp", and neither is a headword. WordNet stores only base forms, so each of these lookups finds nothing.

For irregular forms I see no rule that would work, so I add an "eng" table next to the German and French ones. I limit it to the forms common in narrative text: strong verb pasts and participles, plus a few nouns like "men", "feet", "teeth", "mice". Some entries are ambiguous. "lay" could be its own verb or the past of "lie", "left" is also an adjective, and "found" is also a verb. I map "laid" → "lay" and "lay" → "lie". I still need to check how `irregular` feeds the candidates, probably alongside the word itself and not instead of it, so that "left" and "lay" can still find their own entries.

For doubled consonants I work inside the ending loop. When a rule's replacement is empty and the remaining stem has at least three characters ending in two identical letters, I also offer the stem minus its last letter. Vowels are excluded. "l" and "s" are excluded because "falling" must give "fall" and "passed" must give "pass", not "fal" or "pas". This only adds a candidate and keeps the doubled one, so "fall" and "pass" still come through. The rule applies only for "eng", so the German and Romance endings are not affected.

Italian already strips enclitic pronouns in `verbFormCandidates`, but its list stops at single clitics plus "glielo" and "sene". A form like "dargliela" or "portarmelo" therefore never matches. I extend the list with the combined forms: the "glie-" series and the me/te/se/ce/ve + lo/la/li/le/ne series. Longer pronouns still have to leave at least three characters of stem, because of the existing size check. Separately, when the stem ends in "r" I now also offer stem + "re". The contracted infinitives "porre" and "condurre" lose "-re", not "-e", when a clitic attaches. This branch is shared with Spanish, so Spanish gets one extra, harmless candidate.

German capitals have no ß, so "GROSS" and "STRASSE" arrive with "ss". Run through the endings, "gross" can read as a plural of "gros". I therefore add a spelling with every "ss" turned into "ß" before `addGuesses(base)`, so it ranks ahead of the ending guesses. I only add it when the spelling actually differs. The replacement loop rescans from the start each time, which is fine because "ß" contains no "ss". This assumes `base` is already lowercased, which I should confirm.

Tests should cover "chatting" → "chat" and "went" → "go" in English. A "falling" or "passed" case should pin the "l"/"s" exclusion. An Italian combined-clitic form such as "portarglielo" should find "portare", and "porlo" should find "porre". "GROSS" should resolve to "groß".